Settings keys are spread over several per-area headers (playlist, playback, shell), each in its own namespace. Every caller needs a `using namespace` or a full qualification to reach `keys::Settings` and the rest. We want one shared home for the keys, so any module can use `keys::...` directly and the key names don't drift apart.

Today `Load_Bookmark` pulls in "playlists/PlaylistKeys.h" and opens `using namespace playlists` inside its body just to reach `keys::PlaylistBookmarks` and `keys::BookmarkLocation`. The same pattern repeats across modules. FrmPlaylist, FrmAddPB and modBookmarks do it with the playlists keys. FrmSongQueue and the play-mode code do it with the playback keys. FrmExit and the main window's exit code do it with the shell keys. Some of these call sites spell out `playlists::keys::Settings` in full. Keys such as `Settings` and `AllowDockingWithMainWindows` are probably declared more than once. I'm moving everyone to a single "app/SettingsKeys.h" whose `keys` namespace is reachable without an outer module namespace. That is better than adding more per-module using-directives, which only hide the duplication.

In this file the work is the include swap and dropping the using-directive. The key names and arguments stay the same, so the stored location is read as before. I'm also rewording the `Form_Resize` comment: it still speaks of `Form_Resize` as something to add later, though the call already sits right below it. The old per-module headers probably need removing or reducing once nothing includes them. A check should confirm that the bookmark names and locations written by FrmAddPB are still what `Load_Bookmark` reads back.